In the reference tables (Tax, Bank, Currency), and in items and the company record, an unset account or currency link is held as the number 0. That value is turned into a database null on write and back into 0 on read. "None" should be an explicit empty value that round-trips through the database as null. Then a real ID and "not set" cannot be confused, and callers stop depending on a magic zero.

Today insertTax binds TaxGLAccountID through detail::orNull, which maps 0 to null. readTax reads it back with read.toInt(5), so a null column comes back as 0. The primary key also goes through detail::identifierFor rather than row.taxID directly, which probably supplies an ID when the caller leaves it at 0. I want TaxRow::taxGLAccountID to be an optional int. It is written with the optional-aware bindInteger, which should bind null when the value is empty, and read with read.optionalInt(5). The same conversion applies to Bank, Currency, Item and the company defaults.

Once the zero convention is gone, the RowValues helpers are no longer needed here. insertTax binds and returns row.taxID as given, so callers that relied on identifierFor filling in an ID still need a look. A test should insert a Tax row with an empty GL account and confirm it reads back empty, not 0. It should also confirm that a set account ID and the given TaxID both round-trip unchanged.